The test suite has grown overlapping checks: several behaviours are exercised both in low-level unit tests and again in broader tests. The run-ROM tests include a case that injects a write failure into the emulator's config or batch file and checks the launch stops, which other tests probably already cover. I want each behaviour pinned in one place, with the duplicates dropped, so the suite stays quick to run and easy to keep in step with the code.

RunRomTest currently has a TearDown that clears platform::SetWriteFaultForTesting after every test. It exists only for UnwritableFilesStopTheLaunchBeforeTheStart. That test loops over two cases: a plain launch, where ZSNES.CFG is the file made to fail, and a ShellBat=1 launch, where zkivo.bat is. Each case expects a KivoError reading "Cannot create file " followed by the path. Afterwards it runs a normal launch and checks that the emulator saw exactly one start. The test is thorough, but it duplicates what I believe is covered higher up, probably by the window test that reports a refused write. The same clean-up is happening in the switches, start-process, GIF and option-panel tests.

I will remove the test completely rather than cut it down to one case. Half a duplicate still has to be maintained. Once it is gone, nothing else in the file sets a write fault, so the TearDown has no purpose and should go too. I need to confirm that no other test in the file calls the fault hook. The unistd.h and climits includes also look unused now. I will check that nothing else depends on them before I drop them, so the build does not lean on them through another header.

MissingEmulatorStartsNothing still checks one error path: in batch mode, writing the batch file into a folder that does not exist throws a KivoError. So one failure path stays pinned in this file. I still need to confirm that the "Cannot create file" message, and the rule that no process starts after a failed write, are asserted somewhere else. If they are not, the coverage has to move there rather than vanish. The remaining suite must build and pass unchanged.